Comparing candidate merges means asking, pair by pair, what the posterior would be if two populations were joined. Each question is answered on its own and on one thread, so scoring many pairs is slow. The population log-likelihood, which is called very often, also rebuilds and refills its working buffers on every call. I want many pairs to be scored at once across the thread pool, with the same values for every chunking and thread count. Invalid, skipped or unanswerable pairs should come back as unknown, not fail. Everything else should stay as fast or faster.

Today `posteriorIfMerged` copies the whole `State`, merges the copy and recomputes its posterior, which is heavy for one pair. The cache also has a per-pair `posteriorIfMerged`, but it brings itself up to date as it goes. So it changes state, and calling it from several threads at once is probably not allowed. The cache now splits this in two. `prepareMergeScores` does the refresh once, on the calling thread. `mergedPosterior` then changes nothing but a `MergeScratch` handed to it. I build the batch on that split rather than on a parallel loop over the existing single-pair call or over state copies.

The batch call takes vectors `a`, `b` and `skip`, and fills `values` and `known`. It sizes both outputs to the shortest of the three inputs and zeroes them. If there are no pairs, or the cache says it cannot answer, it returns with every pair unknown. Otherwise `threadpool::forChunks` hands out index ranges, and each chunk gets its own scratch. A pair is left unknown when it is skipped, when `a` equals `b`, or when either index is outside 0..K-1. It is also left unknown when the cache gives no value. Each pair writes only its own slot, so the results cannot depend on chunk boundaries or on the number of threads. The grain is 4096 / (K*K + 1), at least 1. With few populations a chunk then carries enough pairs to be worth sending to a thread.

`popLLWith` probably runs inside those worker threads, and it is hot anyway. Its `thread_local` buffers are cleared and refilled with `push_back` on every call. In the non-literal path, `ones` and `values` are also reassigned on every call, and `values` doubles as the zero operand. I will size `betas`, `xs`, `logms`, `ones` and a new `zeros` buffer only when K grows, and write them by index with a counter `n`. `ones` and `zeros` hold nothing but their constants, so they never need refilling. `args` still grows by `push_back`, so it has to be cleared, but only in the literal path that uses it. Because the zeros have their own buffer, the non-literal path no longer touches `values`. Two details need care. Both `lgammaSeriesSum` calls must receive the counted `n`, not the buffer size, since a buffer may be longer than K. The literal path still resizes `values` and `work` to 2n and 4n as before.

Outside this file, the cache needs the prepare and score entry points and per-thread line scratch, and the header needs a declaration for the batch call. Callers that loop over pairs should move to the batch form; those still need a look.

Tests should check that each known value from the batch equals the single-pair `posteriorIfMerged`. They should also check that the values and flags are identical across thread counts and grain sizes. Skipped pairs, pairs with `a` equal to `b`, out-of-range pairs and mismatched input lengths should give zero and unknown, as should a model the cache cannot score. `popLLWith` should return the same results in both its literal and non-literal forms. This should hold when K shrinks after having been larger, which leaves the buffers longer than n.